Two TUI views each define their own copies of the small style helpers and their own code for showing a quote's Bid, Ask and Last values. The two copies differ only in the label color. Any change to quote formatting or colors has to be made twice and can drift. Both views should share one definition while looking exactly as they do today.

Today this view defines fg, fg_bold and on locally. Inside render_symbol_line, a lambda appends a label span in DarkGray, the value formatted with two decimals, and a spacer, and it skips values that are missing. Bid shows in bold green, Ask in bold red, and Last in plain white. The quote_row view does the same thing with Gray labels and has its own fg and fg_bold. I plan to move the helpers and the quote-span builder into a shared view_style.h. The builder will take the label color as a parameter, because that is the only difference between the two copies. HIGHLIGHT still uses `on`, so the header has to provide `on` as well as fg and fg_bold. The other view's `chosen` is used only there, so it stays local.

Helpers that live in a shared header need inline linkage, or each file that includes the header would carry its own definition of them. Both files must also drop their own copies. Behavior has to stay the same: the order Bid, Ask, Last, absent values skipped, the "{:.2f}" format, and the trailing two-space spans. A render test for each view should pin down the label colors (DarkGray in one view, Gray in the other) and how a quote with missing fields is handled.